The MP3 tag-writing tests only check our output with our own reader and a strict byte-level ID3v2.3 check. Nothing shows that an independent, widely used reader accepts what we write. When mutagen is available, the tests should have it read each rewritten file. It should report version 2.3.0, find no frames it cannot understand, and return the expected texts. We also need coverage for a file whose existing tag is ID3v2.2: it must come out as a proper ID3v2.3 tag with the audio untouched. This guards against producing files that only our own code can parse.

Right now each Mp3Write test reads the file back with our own parser and checks frames through firstText and frameCount. Some tests also run expectStrictV23, which checks the layout byte by byte, including that the padding is all zeros. Both checks come from the same understanding of the format that the writer uses. If we misread the spec, the reader and the writer will agree with each other and the tests will still pass. An outside parser doesn't share that risk, and mutagen is the obvious choice because so many tools are built on it.

The helpers probably already include fx::haveMutagen and fx::mutagenFrames, which return a map of keys to text; I still need to confirm what keys they produce. I will add a small helper, expectMutagenReads. It returns quietly when mutagen is missing, so machines without Python stay green. When mutagen is present, it checks that "version" is "2.3.0" and "unknown" is "0", then compares each expected key. The unknown count matters most. It catches the case where a frame is written in a form mutagen cannot decode, even though the frame's text looks fine in our own reader. I print the key with every mismatch so failures are easy to read.

For the expected values I use mutagen's view of the data, not ours. For the ID3v1-only file, the genre appears as "(17)" under TCON and the year under TYER, and "v1" should be "1" because that file keeps its ID3v1 tag too. For the converted v2.4 tag, the date splits into TYER "2004", TDAT "0605" and TIME "0708", and TORY should be "1990". The non-ASCII title and artist are written as UTF-8 escape sequences in the source, so nothing depends on how the source file is encoded. For the pictures test, I also go through every key mutagen returns and make sure none starts with APIC. Checking only the frames we expect would not show that the pictures are really gone.

I will add one new case, Id3v22TagIsRewrittenAsId3v23. It builds a version 2 tag with three-letter frames: TT2, TP1, TAL, TYE and a COM comment with an empty description. It then writes a new title with WriteMp3Tags and expects the return value 1. After that it runs expectStrictV23, checks that the bytes after the tag are exactly m_audio, and asks mutagen for TIT2 "New", TPE1 "band", TALB "album" and COMM::eng "note". The comment key shows that the language ends up as "eng" with an empty description, which is a small edge case of the conversion. I am deliberately not asserting on TYER here. I would rather not fix in place how the year from TYE is carried over than guess at it.

I am keeping the existing checks that use our own reader instead of replacing them. Those still run everywhere, and mutagen coverage depends on the machine. Making mutagen a required dependency would break builds for contributors who don't have it.

If the v2.2 test fails, the writer may not yet translate v2.2 frame IDs. In that case the writer needs fixing, not the test. I will also check that mutagenFrames reports "v1" and "unknown" the way the helper expects.